Several game tests each build their own renderer on the recording device by hand. The letterbox test and the loading-screen test both construct a JCRenderer with a factory that makes a JCRecordingDevice, call Init, publish the renderer, and later unpublish and reset it. Because this boilerplate is copied across fixtures, it drifts and is easy to get wrong in teardown. The renderer-on-recording-device setup should come from one shared test helper that every game test uses, so each fixture only asks for a working renderer and its device.

Right now LetterboxTest::SetUp creates a JCRenderer whose device factory makes a JCRecordingDevice, keeps a raw pointer to it in device_, asserts that Init(nullptr, 0.1f, 0.0f) returns 1, and publishes the renderer. TearDown publishes nullptr and resets the renderer. The loading-screen fixture does the same thing, and GameTree and the benchmark world have their own versions of this work. Nothing here is broken, but the same construction and publish/unpublish pairing exists in several places.

I'll use the shared gcRecordingRenderer from game/testing, which the other fixtures are moving to as well. Because it owns the published renderer, the letterbox fixture can hold it as a plain member. SetUp then only asserts Ok() and takes Device(), and draw calls go through Renderer(). Unpublishing presumably happens when the helper is destroyed, so I drop the explicit TearDown. I still need to confirm that gcRecordingRenderer really unpublishes in its destructor. Otherwise a dangling published renderer would leak into the next test. Since the member is declared before device_, device_ is only a borrowed pointer and needs no cleanup order of its own.

The include for JCRenderer.h goes away. JCRecordingDevice.h stays because the test reads device_->draws. Behaviour should not change: the letterbox tests still clear draws, run BeginFrame, DrawLetterbox and EndFrame, and measure the vertex extent. The existing assertions, together with Ok() in SetUp, are enough to check that the helper's initialisation matches what the test used to do by hand.